A tiled TIFF whose tiles are much wider than the image can get past the pixel ceiling, because only the image's own size is checked. Decoding then works through whole tiles and fails as if the file were broken. Such files should be refused as too large, with the error naming the tile size.

Right now read_directory checks only the image's dimensions against Image::GetPixelLimit() and sets TooLargeText() when they exceed it. The tiled path decodes a row of whole tiles at a time (for_each_row), so the working area is tile width times the rows of one tile row. A 20 x 4 image with 32 x 16 tiles is 80 pixels, but one row of tiles spans 32 columns. The image passes the ceiling while decoding handles more than it allows, and the failure that follows reads like a corrupt file instead of the real limit.

I will check tiled files only, using TIFFIsTiled, right after the image check and before the codec lookup. I read TILEWIDTH and TILELENGTH and multiply in 64 bits. The height is clamped to layout.height, because a row of tiles is never used past the image's bottom edge. Counting the full tile height would refuse images that decode fine. The message states the raw tile size and then TooLargeText(). A test should write that 20 x 4 file with 32 x 16 tiles, set the limit to 100 (32 x 4 is 128), and check that loading fails with that exact text. It must restore the limit afterwards.